Clicking a sort button on one of the skill panes when the pane is empty, or holds only whitespace, still reports "done!" even though nothing was sorted. The find and check buttons already refuse an empty pane and say which pane it is. The sorts should do the same. They should refuse with a message naming the pane and its page, and leave the pane's text untouched.

Right now PanePage::sortClick reads the pane text, hands paneLines(text) to sortSkillLines along with the skill sort spec and an output sink, then joins the result back with "\r\n" and reports completion. Nothing checks for an empty pane, so blank or whitespace-only input sorts to nothing and the user sees "done!". The check against an empty pane probably belongs in sortSkillLines itself, next to the duplicate reporting, because that is how the finds refuse an empty pane. For that, sortSkillLines needs to know the pane's display name. I'll store spec.paneName as a std::string (paneName_) in the PanePage constructor and pass it as a new argument. sortSkillLines then emits a message like "The skilldata pane (Skilldata page) is empty, so the sort was not run." I still need to check where sortSkillLines is declared and update it, along with any other callers.

Whitespace-only text, such as "  \n\t", must count as empty, and the refused pane must keep its exact text rather than being rewritten with "\r\n" joins. The test should do four things. First, fill TntMemo13 with whitespace and click both skill sorts (Button24 and Button28). Then assert the exact two messages in order, one for each pane. Then assert the text is unchanged. Finally, load the example skilldata through Edit51/Button22, re-run the sort and confirm the last message is "done!" again, so the refusal covers only empty panes.